The fleet upgrade table misleads people in a few ways. After a confirmed upgrade sends its file, the row looks finished even though the run is still waiting for the device to restart. When a run is stopped, devices that never got their command look queued or failed. Tooltips do not say which upgrade run a row's result came from, or how many bytes the device confirmed. Rows should read "waiting for restart" while that wait lasts. They should read "not started" for devices the stop kept out. The summary should count not-started devices apart from failures. Tooltips should name the run.

Right now `FleetTableModel::data` picks the state cell from `state_text(device.state, queued)`. `queued` is true only for a Listed device that is in `in_run`. A device that reached FileSent during a run with `confirm_ms > 0` shows the plain FileSent text. But the engine is still waiting for that device to come back from its restart, so the row looks done when it is not. I want a `rebooting` flag, computed the same way as `queued`: the state is FileSent, the row is in `in_run`, and `engine.run().confirm_ms` is greater than zero. When it is set, the cell shows "等待重启". `state_line` gets a matching suffix for FileSent when the run confirms, so the log line and the cell agree. I am tying this to the current run's `confirm_ms`, not adding a new engine state, because the engine already treats a confirmed FileSent as in flight. This only changes how it reads.

The engine now has a `NotStarted` state for devices a stop kept from their command. `state_text` needs a case for it ("未开始"), or it falls through to an empty string. The `summary_line` loop counts everything that is not `goal()` as a failure, so a stopped run would list never-touched devices as failures. I'll exclude NotStarted from the failed list and append a count from `summary.not_started`. The engine presumably fills that field, but it still needs a look.

The tooltip today only appears when `attempts > 0` and says the attempt number, plus the path and byte count when there is a path. Rows keep their results across runs, so after a second run some rows show results from an earlier run with nothing to tell them apart. I'll keep a counter `runs` and a map `run_labels` from device index to a label. `run_started` increments the counter and stamps each participating device with the run number and `engine.run().file_name`. That means `run_started` must be called after the engine's `start`, which the tests already do. The tooltip appears whenever a row has a label. The attempt count becomes optional inside it. It adds `device.acknowledged` when it is not negative, since the console's progress event reports that field the same way, with null when it is negative.

There are some edge cases. A device from an earlier run keeps its old label until a new run includes it; that is the point of the label. `rebooting` must not apply to devices outside the current run, and checking `in_run` handles that. A run without confirm keeps the ordinary FileSent text. A device still Listed when the summary is built: the console maps Listed to not-started in its own summary, but my `summary_line` only excludes NotStarted. I should check that the engine moves stopped Listed devices to NotStarted before the summary, which the test expecting "未开始" after `stop()` suggests it does.

The header file needs the new `runs` counter and the `run_labels` hash declared. The console and engine changes around `not_started` and `acknowledged` go in alongside this.

Tests should cover several things. A confirmed run after "done" and a 2000 ms wait shows "等待重启" at 100% before the reply arrives. A stopped three-device run shows "未开始" for the untouched rows, in both the cell and the state line, with an empty elapsed cell. And rows from different runs carry tooltips naming their own run number and file.